Some commands accept a whole array when the array is named without subscripts, but the compiler's parameter kinds can only say "names a variable or element". Those commands cannot be described correctly, so a bare array name is not treated as the entire array. The parameter metadata needs to express this case.

Right now ParamKind has four kinds: kNumber, kText, kDeferred and kVariable. Each maps to a value kind byte in kqc.kbn. kVariable covers a parameter that names a variable or element the command reads or writes. Nothing tells the compiler that, for some commands, an array named with no subscripts should mean the whole array and not be rejected or read as a plain variable. I am adding a fifth kind, kVariableOrArray. I could make kVariable itself always accept bare arrays, but that would quietly widen what every variable parameter accepts. A separate kind keeps the change limited to the commands that really take whole arrays.

The binder should treat the new kind as kVariable, with value kind 0. So the function that maps a kind to its value kind byte needs a case for it, and any switch over ParamKind probably needs one too. I still have to check the command table among the kCommandCount entries and mark the right parameters with the new kind. The compiler's argument checking needs a branch that accepts a bare array name for this kind. Tests should check that the new kind writes value kind 0. They should also check that a bare array compiles for such a parameter but is still rejected for a plain kVariable parameter, and that a subscripted element still works for both.